Message boxes raised by the code-mode page's import and export commands sometimes appear over the main window instead of the modeless page the user is working in. This is most noticeable right after a file dialog closes. Afterwards the main window is left in front. Boxes should stay over the page, and the page should stay in front.

Today `BoxOwner()` picks the owner from `wxGetActiveWindow()` and falls back to the app's top window. That works while the modeless `CCodeModePage` is active. But once one of the toolkit's own dialogs, such as the `wxFileDialog` in `OnExport`, has just closed, the active window the toolkit reports can be the main window. The follow-up box then lands over the wrong window.

I don't want to pass an owner through `IMessageBoxService` and every caller. Instead I'll add a small RAII guard in the header that sets a global owner override for its lifetime and restores the previous one when it ends. Because it restores rather than clears, nested guards work. `BoxOwner()` checks this override first. It is GUI-thread only.

`OnImport` holds the guard for its whole body. `OnExport` scopes the guard and the file dialog together, then calls `Raise()` so the page comes back to the front.

A test should check that while a guard is alive, `Show` uses the named window. It should also check that the previous owner comes back when the guard is destroyed.